The test helpers in the button-derivation tests carry clutter. Lines takes a name prefix that is probably never passed, and the "unusable location" records only borrow the position from the good record. Each bad case should differ from the good one in exactly one field, so a failure points at that field.

Lines(n, prefix) builds "line0", "line1" and so on. Its prefix argument defaults to "line", and I expect no test passes anything else, so I want to drop the parameter and hard-code the word. I should search the file for any call that passes two arguments before I do. In LocationFlags, the unusable array is four default-constructed TJW2DataRec records. Each gets only PosX and PosY copied from r, and then one field is broken: a zero PosX, a seven-character PosY, HideLocation set, and so on. Every other field in those records keeps its default rather than r's value.

A default field could itself change what Derive returns, so a failing or passing case might not be testing the field it claims to. Copying r in full removes that doubt. This works because r gives brPointOfPlace with Count 1, so each copy starts out usable. The test should still check that every broken copy loses brPointOfPlace.